In the sound card settings dialog, pressing Escape is supposed to cancel: close the dialog and undo any choice made in it, such as a different output device. Nothing checks today that this holds wherever the keyboard focus happens to be, whether on a combo box, a trackbar, the resolution option, the OK button, or on the dialog itself after the user clicks one of its static texts. Users expect Escape to back out reliably. The wanted behaviour should be pinned down so it cannot quietly break.

The dialog tests already open the properties dialog against a fake port and drive the controls with helpers such as `Pick`, which emits `activated` on a combo. What is missing is any check of keyboard cancellation. Escape can go astray when the focus sits on a child widget that takes keys itself, or when a click on a label leaves the focus on the dialog window rather than on a control. Probably the dialog's own key handling covers these cases, but I want a test that proves the whole path: the dialog window goes away, `GetResult` is `IDCANCEL`, and the output choice returns to the original port.

I'll add a helper that opens the dialog, picks output 2 on `kIdcSoundcardOutPort`, activates the window and waits for it with `QTest::qWaitForWindowActive`. It then finds the control through `DialogItemWidget` and either clicks it or gives it focus, the way the Tab key would. After that it sends Escape with a null widget target, so the key goes to whatever really has focus instead of being forced onto one widget. Focusing suits controls that take focus. Clicking suits the static texts `kIdcSoundcardUnderruns` and `kIdcSoundcardPlayAheadTime`, because that is how focus ends up on the dialog in real use. Each round destroys the dialog and clears the pointer so that the next `Open` starts fresh.

The focused list covers both combos, the play-ahead slider, the 10 ms option and IDOK. Each expectation carries the id, so a failure names the control. This needs `<QTest>` included. A similar test for the about box, clicking its picture and version text, keeps the two dialogs consistent.